The converter treats only Ctrl-C and a plain kill as an interruption, and both end with the same status, 130. If the terminal closes, if the reader of its output goes away (as in `| head`), or if a file size limit is reached, the program can die in the middle of a file and leave a partial file behind. Every signal that ends a run should be handled like an interrupt: partial files are removed, and the exit status is 128 plus the signal's number, as a shell reports it. Repeated inputs and reruns should also convert each source only once and should never pick up earlier outputs as new sources.

Today the main program installs `OnSignal` for SIGINT and SIGTERM only. The handler sets `gInterrupted`, and the run then ends with the fixed `kExitInterrupted` of 130, whichever signal arrived. SIGHUP, SIGPIPE and SIGXFSZ keep their default action, which ends the process at once, so the cleanup of the partial file never runs. I am widening the handler to all five signals. It keeps the first signal number in an atomic with a compare-exchange, so a second copy sent to the process group does not overwrite it, and the exit status becomes 128 plus that number.

The end-to-end file needs a new way to drive the program. `RunConverter` waits for the program to finish. Here I need a running process that I can signal in the middle of a file. I'm adding `StartConverter`, which forks, points stdin, stdout and stderr at /dev/null, optionally sets RLIMIT_FSIZE, changes into `cwd` and calls execv. It exits with 127 if that fails. I use fork rather than the posix_spawn path that `RunConverter` probably uses, because the resource limit has to be set in the child before exec, and posix_spawn has no portable way to do that. The child does nothing but async-signal-safe calls before exec.

For the signal test the conversion must last long enough to be caught while it runs. I build a long input by joining 300 copies of the `cbr44_joint.mp3` fixture, about ten minutes by the test's comment. The test then polls, in steps of 5 ms and at most 2000 times each, first for the output folder and then for a partial file inside it. Only after that does it send the signal. The bounds keep a broken build from hanging the suite.

For each signal the test checks three things. The process exited normally rather than being killed. The status is 128 plus the signal. The output folder is empty. SIGPIPE is sent with kill, since stdout goes to /dev/null and no real pipe breaks. A second case sets a real 1 MiB file size limit, so the kernel raises SIGXFSZ on the write that passes it. That write fails, and the file must still be dropped. In that case the status check falls back to -1 when the process did not exit normally, so a default kill shows up clearly instead of as a meaningless value.

The rerun test covers the input side, which moves together with the job list changes. The same file given twice, plus a folder together with its own subfolder, must yield exactly one line per source under -v. Then the test converts into the input folder again. The earlier .WAV files must not be listed as sources. Without options each file fails with "exists (use --force to replace it)" and the status is 1. With -n they are reported as skipped and the status is 0. With -f they are replaced, and since conversion is deterministic the replacement matches the earlier bytes exactly.

The other pieces belong to the same work: removing duplicate jobs in the job list, the existing-file policy in the file converter, and the new signal handling in main. `strsignal` needs `<cstring>`, and the new system calls need `<signal.h>`, `<sys/resource.h>` and `<unistd.h>`.